The desktop program has no way to open or save a line project file, and there is no way to start it on a given file. Users want to open project files and save back to them the way velt-calc loads them. The window caption should name the open file and show "*" while the set-up differs from the saved file.

Right now VeltApplication owns the project, profile, help viewer and calculation UI. run() only centres the main window, shows it and enters the event loop. Nothing tracks a file on disk. I want one owner for the open file's path and its last saved text, reachable as app.document(), so the main window's open, save and save-as actions and its caption all read from the same place. The application builds the document in its constructor, next to calculationUi_, because the document needs the prompter, the project and the line dialog from the application.

For a file named on the command line, run() takes an optional projectFile that defaults to empty, so existing callers keep working. It passes the path to W_Main->openAfterSplash(), which only stores it. The main window probably opens it once the splash is dismissed, not before, so the splash still comes first. main() still needs a look to see whether it passes the argument through. Tests should cover three things: each example opens and gives velt-calc's report byte for byte, a refused file leaves the project unchanged, and the caption gains "*" on edits.